The voice editor dialogs can cut off values and crowd their controls. An integer field too narrow for a value like 4294967295 or -2147483648 scrolls, so the user never sees the whole number at once. A widened caption, check box or radio button can end flush against its neighbour or the dialog edge, where its text or focus frame touches another control or is clipped. Tab also stops on every radio button, so Space can change a setting by accident. Every value should be readable in full, no control should touch another, and a radio group should be a single Tab stop at its checked button.

The dialogs are laid out from templates and then adjusted by `widen_into_free_space`. Today that only considers captions, check boxes and radio buttons. If such a control's `sizeHint` is wider than its template place, it grows right up to the left edge of the next control beside it, or up to the dialog width. Edit fields are never considered. A field sized for short values keeps its template width even when it holds a full 32-bit value, and widened controls can end exactly where a neighbour begins. Radio buttons get no special tab handling, so each one is its own stop.

The fix belongs in that layout code. Edit fields join the widening with a width computed from the text, the frame, QLineEdit's inner margins and the cursor, and never less than the widest integer. Widening stops one dialog unit short of the neighbour or the edge rather than at it. A small routine makes each radio group one Tab stop. I prefer widening into free space over enlarging the template rects or moving controls, because the rest of the form keeps its proportions and ids, which an existing test already guards. A field that still cannot fit gets its cursor at 0, so it shows the start of its value rather than the end.

The tests matter most here, because "fits" is easy to get subtly wrong. For edit fields I don't compare the field width with a computed width. That would only restate the implementation. Instead I ask the field itself. I put the cursor at the end, repaint so QLineEdit settles its horizontal scroll, and read `ImCursorRectangle`. Then I do the same at position 0. The field shows everything only if the span between the two cursor positions covers the text's full `horizontalAdvance`, allowing one pixel for rounding, and both positions lie inside the field. I fill the fields with the extreme values: -1, which shows as 4294967295, plus INT32_MIN and INT32_MAX. I spread them over the kick, oscillator and closed hat voices so that several forms are exercised.

For crowding I walk the direct children of every voice's dialog. Each control's geometry grown by one pixel on every side must lie inside the dialog and must not intersect any other control. That one-pixel margin is what catches the current flush placement. Labels and buttons must also be at least as wide as their `sizeHint`. Running all eight voices guards against a later template change.

For tab order I check the kick's distortion group, with Surdist preset as checked so the test doesn't pass merely because the first button is the default. I also check the oscillator's wave group, where Pulse is the default and Saw sits to its left. The numeric ids 1043, 1071, 1072, 1074 and 1075 are unclear as names, so I comment what 1071 and 1072 are. The sequence runs like this:
- Tab from the control before the group lands on the checked button.
- Tab again leaves the group for the next control.
- Backtab returns to the checked button.
- Left moves to and checks the neighbouring button.
- After that, Tab and Backtab treat the newly checked button as the group's stop.

Key events need a real focus widget. I activate the dialog, wait until it is active, and wait for focus to settle before sending keys.

One edge case remains. INT32_MIN as text is wider than 4294967295, so the width calculation must take the larger of the actual text and the widest integer. A field whose neighbour leaves no room is the case where showing the start of the value applies. The three tests should not hit that case, because the layout code has to leave enough room.